When Esc is held on a button that opens another screen, such as "continue" on the results screen or "car" and "ghost" in the opponent menu, the screen it opens gets closed at once by Esc's repeats. The held key should act only once, so the new screen waits for keys of its own.

Today a key's release only sets `last_key_let_go` when the last code read came from that scancode. Codes still waiting in the ring carry no note of it. A press, its release and a new press can all arrive in one pump. When such a code is later taken, `key_ring_take` resets `last_key_let_go` to false, so the code looks like a key still held. The way held keys are told apart from fresh ones then goes wrong, and a screen opened by Esc can be ended by Esc's repeats.

I'll keep a `key_let_go` flag beside each queued code, next to `key_sources`. The push clears it. On release, a new `key_ring_let_go` marks every queued code from that scancode, ignoring the repeat bit, and the last read one too. The take copies the flag into `last_key_let_go` instead of clearing it. `kb_consume_last_key` compacts the ring, so it must carry the flag along. The tests should cover three cases: Esc held on "continue" still leaves the name to be typed, and Esc held on "car" or "ghost" opens a screen only once and that screen stays open.